Mail items can run imports on several threads at once, and every failure path writes the session's shared last-error string directly. If two threads fail at the same moment, the writes race with each other and with `GetLastErrorText`, which can corrupt the string or crash. The last error should stay consistent when it is set and read concurrently, without changing its messages or how callers read it.

Today `detail::Core` holds a public `std::string lastError`. `Retry`, `SetError`, the session methods, `StoreCollection::AddPstFileToProfile`, `MailItemObject::ImportFromFile` and the attachment `WriteToFile` overloads all assign it directly, and `RDOSession::GetLastErrorText` returns it by reading it directly. Nothing guards the string, so concurrent imports that fail can write it at the same time, and a reader can copy it while it is being written. A `std::string` is not safe for that. The `failureHook` is also shared, but it is set before work starts and only read afterwards. Documenting that is enough, and it needs no lock.

I will make `lastError` private behind a mutable mutex. `SetLastError` takes the string by value and moves it in under the lock. `LastError` returns a copy under the lock, because handing out a reference would leak the race back to the caller. An atomic or a lock-free option does not fit a string, and a lock per object would not help because the state is per session. Every writer has to switch to the setter, and making the field private lets the compiler find any I miss. The message texts stay exactly as they are. A test should start several threads that fail imports while another thread polls `GetLastErrorText`, run it under a thread sanitizer, and check that each read is one complete message.